Head proposers that read the shared-KV groups out of the paged cache re-read every retained token of the sequence each speculative round. The cost therefore grows with context length even when a round only adds or rewinds a few tokens. I want the slices kept from round to round and brought up to date by reading only what actually changed: new tokens, and tokens rewritten after a rewind. The result must always equal a fresh full read, and a switch to another sequence or a window slide must still be handled correctly. This matters for host-stepped speculative decoding at long contexts.

Right now `slice_shared_kv_from_pages` builds each group's slice from nothing. It walks every retained position of the sequence and gathers the group's layer into [head][token][dim] buffers. A speculative round usually appends a handful of tokens or truncates a few, so nearly all of that read repeats the previous round. The rewind figure in the bench is meant to show that cost at contexts of 128, 512 and 1024.

The cache needs to report what changed since the last read. `write_token_rows` will call a mark on the page table with the physical slot of the first position it writes, and `take_changed_from(sequence)` returns the earliest changed slot, then clears it. With that I can keep the rows below the earliest change and read only from there. To do this, `gather_rows_into` takes a `from` position so the read can start partway through a sequence. The holder, `SharedKvSlices`, records which sequence the slices came from. If the table reports nothing for this sequence, or the held sequence differs, or the group names don't line up, the refresh falls back to a full slice. This keeps the fast path narrow.

The layout is per head, so a change of length moves every head's block. Growing has to move heads from the last one down after the resize, and shrinking from the first one up before it, so that kept rows are not overwritten before they are copied. The number of kept rows is the smallest of the changed position, the old length and the new length. A truncation on its own changes the length but marks nothing. It should then read zero rows and only relayout. A cut followed by a rewrite at the cut point should read from that point. A window drop moves slots, so I expect it to invalidate everything and force a full re-read. A failure clears `held`. If the failure comes from the paged cache, it also sets `kv_failure`, so no stale slices survive.

I prefer this to caching the whole `GatheredKv` or diffing contents, because the cache already knows where writes land. A diff would still read everything.

The test should count rows through `cache.rows_read()` and compare the held slices with a fresh `slice_shared_kv_from_pages` after every refresh. It uses Int8 storage, layers with different head counts, and two groups, one of which reads a layer with two heads, so the relayout is exercised across several heads. It counts 6 rows per token. The cases are: the first read of 7 tokens reads all of them; two more tokens, one on a new page, read 2; an immediate repeat reads 0; a cut to 5 plus one token written at 5 reads 1; a cut alone reads 0; a cut to 1 and then 11 new tokens reads 11; a window drop of 2 pages re-reads the 4 retained tokens; one appended token after that reads 1; another sequence is read whole; and an unknown sequence fails, leaves the slices empty and sets the failure.

Token values depend on a version number, so rewritten tokens differ from what they replace. That way a stale kept row would show up as a mismatch and not pass silently.